The listview allocates a fresh 32-bit off-screen bitmap the size of its client area on every paint. For large views that are repainted often, this means a lot of allocation churn. Users want a published CacheDoubleBufferBits option, off by default, that keeps the bitmap between paints. When it is on, the kept bitmap should be reachable from code and should grow with the window. The control also lacks a proper window frame (the "listview" theme border under visual styles, bevels otherwise) and a hook that fires when the window is about to be resized.

Right now PaintWindow builds a local TBitmap on every call, sets it to pf32bit and the client size, fills the clip rectangle, paints, and blits the result. I want an opt-in mode that keeps one bitmap alive instead. The class will own it as a unique_ptr, and SetCacheDoubleBufferBits will create it or drop it. The kept bitmap only ever grows: GrowBufferBitmap takes the maximum of its current size, the requested size and 1, and resizes only when that differs. Shrinking would just bring the allocations back on every resize. With caching off, a paint still makes its own bitmap at the client size.

Reusing a bitmap means its DC can carry over state from the last paint. Before drawing I reset the window origin, the viewport origin and the clip region on the buffer's DC. The bitmap should grow at three points: when the window handle is created, on WM_WINDOWPOSCHANGED when the size changes, and when caching is switched on while a handle exists. Paint also grows it to the client size, in case of a gap.

The frame needs its own WM_NCCALCSIZE and WM_NCPAINT handlers. When a listview theme is available, NCCALCSIZE shrinks the proposed rectangle to the theme's content rect, inset by the border width plus one. Without a theme it defers to the inherited bevels.

For DoResize, I read the old size from GetWindowRect in WM_WINDOWPOSCHANGING, because the control's bounds may already hold the new size. The hook gets the deltas only when the size really changes.

Tests should check that the bitmap never shrinks, is at least 1×1, is nil when caching is off, and that turning caching off frees it.